Calling native methods on a Java Framework that has no core framework behind it crashes the process. This happens when the framework was never created, failed to be created, or has already been closed. Examples are setting the view centre, setting the scale, setting or reading the view state, and loading a map. Each of these reaches the core through a null pointer. They should instead fail quietly. Methods that return an error code should return the invalid-parameter error, and reading the view state should give null. The app then sees an error it can handle rather than a native crash.

Right now every native entry point in this file calls FrameworkOf(aEnv, aThis) and uses the result without a check. FrameworkOf gives null when the Java object has no core Framework, because it was never made, failed, or was closed. So a late call from Java, such as setViewCenterLatLong or setScaleDenominatorInView after close, becomes a native null dereference and takes down the process. loadMapHelper keeps the pointer in a local and uses it without a check. viewState dereferences it straight away, then builds its Java object by hand with GetMethodID and NewObject, clearing any exception when that fails.

The header now carries an OnFramework template. It takes the calling object, a fallback value and a lambda that receives a Framework&. It runs the lambda only when the core exists and returns the fallback otherwise. There is also a void overload. I'll use it for the one-line int methods: setViewCenterLatLong, setScaleDenominatorInView and setViewState. Each passes jint(KErrorInvalidParameter) as the fallback, matching the other files. In setViewState, ReadViewState still runs before the check. That is harmless because it only reads the Java object into a local.

loadMapHelper and viewState do more than one thing with the framework, so a plain early-return check reads better there than a lambda. loadMapHelper returns KErrorInvalidParameter before converting strings or looking at the handler. viewState returns null. For viewState's object creation I'll call NewObjectOf. This is the former file-local NewCachedObject helper, now exported from the conversion helpers and declared in the header. It covers the null class, the missing constructor and the failed NewObject, and it clears the exception. The inline copy here can then go. Because the framework check now comes first, a missing core gives null before any Java object is allocated.

The other binding files get the same treatment: configure, setProviderParam, loadFont, loadIcon, unloadIcon, the DPI accessors and so on. Any remaining raw FrameworkOf(...)-> uses in the project still need a look. A test should build a Java Framework whose peer is null. It should then check that these int methods return KErrorInvalidParameter and that viewState returns null, all without crashing. It should also confirm that a live framework still returns its real results.